The boleto PDF benchmarks measure a run that is too easy. Every repetition draws the same 200 titles with the same PIX texts. After the first pass, the report module already holds the QR matrices for those texts, so the timed loops stop measuring QR encoding. A real run of boletos never repeats a PIX transaction, so the numbers come out better than production would see. I want each repetition of all three PDF benchmarks to encode its QR codes anew, while the other caches (laid-out texts, font subsets, fixed template content) still warm up as before. The sample files written with --amostras must stay the same as today.

Today `Pix(i)` builds the EMV text from a fixed key, name and city, a value that grows with the index, and a transaction id of "BOLETO" plus the index. Every iteration of BM_PdfPorBoleto, BM_PdfPorBoletoEmLote and BM_PdfUmArquivo therefore asks for QR codes of exactly the texts the previous iteration drew. The report module keeps the QR matrices of texts it has drawn, so from the second iteration on those codes are cache hits. The header comment already says the run is meant to warm the writer's caches. It does not say it is meant to skip QR encoding, and a real batch has fresh txids every time, so the benchmark is wrong rather than deliberately generous.

The smallest fix that keeps everything else identical is a round counter that becomes part of the TxId. I'll add a global `gRodada`, starting at 0, and make `Pix` append "R<round>" only when the round is non-zero. Round 0 then gives exactly today's text, so the sample PDFs from --amostras and the pre-timing checks keep the same content. Each timed iteration increments the counter before building its documents, so every TxId in it is new. I could clear the QR cache between iterations instead, but that reaches into the report module and would also drop anything else that cache legitimately keeps. Changing only the input keeps the benchmark a black-box user of the writer. I keep the payer names and values fixed so the text-layout and font caches stay warm, which is what the header describes.

The three benchmarks build their titles differently. BM_PdfPorBoleto and BM_PdfPorBoletoEmLote probably call `Pix` inside the timed body, through `cenario.Lotes()`/`PdfDoBoleto` and `PdfsEmLote`, so bumping `gRodada` at the top of the loop is enough there. I should confirm that the scenario really builds titles per call and doesn't reuse a prebuilt list. BM_PdfUmArquivo reuses one `lote` built before the loop. For that one I have to rewrite the emv of every third title (i += 3, matching the "every third title" rule) through `ListadeBoletos()[i].QrCode().emv`. I'll do that between PauseTiming and ResumeTiming so that building the strings is not charged to the PDF writer. The increment is cheap, so it can stay inside the timed region in the other two.

There are edge cases to check. The counter is global and never reset, so benchmarks that run later start at higher rounds. That is fine because the texts only need to be unseen, and round 0 is only used before any timed loop. A longer TxId could hit the PIX length limit for that field, so I need to check what `Montar` does with it. "BOLETO199R" plus a few digits should stay short, but it is worth confirming that nothing gets truncated into a collision. The header comment needs updating to say that the PIX texts change per repetition while the other caches still carry over.

To test this, I'd check that `Pix(i)` at round 0 gives the old string, and that the texts at two different non-zero rounds differ. I'd also check that the sample output is unchanged and that each benchmark still passes its written-file check.